The CD library now exports two more entry points. One reports why an image's cue or toc sheet cannot be used, and the other corrects a drive's read offset. This loader struct doesn't resolve either of them yet, so the code that uses it cannot report image-sheet problems or apply an offset. It should expose both so that those features work here as well.

CddaLib declares one member per library export with CDDA_FN and resolves each one in its constructor with CDDA_BIND. The list stops at cdda_AddImage and cdda_GetCopyState. The library has gained cdda_GetImageError, which returns the "<sheet>: line N: reason" text, and cdda_SetReadOffset, which shifts samples by at most CDDA_MAX_OFFSET. Both sides of the loader need an entry for each new function, in the declaration list and in the binding list. I keep the same pattern and do not hand-write new pointers. The other binding, CddaApi, leaves an unresolved optional export as a null pointer, and OpenReading there refuses a nonzero offset when cdda_SetReadOffset is missing. CDDA_BIND probably behaves the same way, but I should check that it tolerates an older library that lacks these symbols.

A test should load the library and assert that both pointers are non-null. It should also load an older library that lacks the symbols and confirm that both pointers come back null and the rest still binds.